The gallery monkey test helper pulls in headers it no longer uses, QMenu and functional. Its wheel-event branch also declares its target widget in a wider scope than it needs. I want this tidied so the helper is lean and easier to read, with its behaviour unchanged.

The helper drives a seeded random run over a gallery page. It sends key clicks and, in the branch for `what` below 96, synthesises a wheel event at the widget under the cursor. That branch looks the widget up with `QApplication::widgetAt` on the mapped global point and stores it in `target`, which stays in scope after the null check even though only the guarded block uses it. Nothing in the code around this seems to need `QMenu` or `<functional>` any more. They are probably left over from earlier steps, but I'll confirm with a build that nothing else in the file relies on them.

I'll move the declaration into the `if` condition, so `target` lives only where it is non-null. The local point, the random delta choice and the wheel construction stay exactly as they are. Dropping the two includes does not change behaviour. No new test is needed; the existing seeded short run and long benchmark run should produce the same results as before.